The test ASecondRingDuringTheFirstOnesLookupOvertakesIt is flaky on busy machines. It fires the second ring on a fixed 100 ms timer. On a loaded machine that ring can arrive before the first call's member look-up has been requested. The test should reliably exercise a second ring that lands while the first look-up is still pending.

Right now the test starts the first ring. It then schedules the second ring with QTimer::singleShot after 100 ms and waits for two rows. Only after that does it check that exactly one request went to SearchMember1DetailPhone.php. The 100 ms is a guess about how fast the first ring reaches its look-up. If the machine is slow, the second ring can come before that request goes out. Then the scenario is not the one under test, and the request-count expectation can fail or mean something else. The backend's scripted 1500 ms delay on the reply gives plenty of room for the second ring once the request is out.

Instead of tuning the timer, I'll wait with waitFor until requestsTo reports exactly one request. I'll assert that, then ring the second number directly. That ties the second ring to the real state, not to wall time. It also makes the later one-request check redundant, so I'll drop it. The remaining assertions stay: two rows, the sspTEL tag is 0212345678, eight traces.